In the printed sheet, row names in the working-point, SFP/FEG and limits tables get their indent from a leading blank in the text. When a long name wraps onto a second line, only the first line is indented and the second starts flush at the column edge, which looks broken. Every line of a wrapped name should keep the same indent, the column layout should stay otherwise unchanged, and the printed names should no longer carry the leading blank.

Today `righe` copies the three cells of each `RigaScheda` straight into the table, and the SFP/FEG rows are built the same way by hand. The indent comes from the space at the start of names like " Row 1" or " FEG". That space only shifts the first wrapped line, which is the cause of the problem. Making the indent wider or adding spaces by hand would have the same flaw. Moving the indent into the geometry fixes it for every line. I plan to put a narrow empty column of width 1.0 ahead of the name column, taking that width off the name column so that 43, 37 and 43 stay as the totals. The empty column gets an alignment value that leaves it blank, and the name is trimmed so that a leftover blank does not indent the text twice. One helper that builds the four cells keeps `righe`, the two SFP/FEG tables and the limits table consistent. The check for whether the second FEG row has content still reads the raw `p.sfp_feg[1]`, so an empty row still counts as empty.

The tests need to look up the names without the blank: "Row 1", "Row 14" and "FEG". They should pin that the text now starts one unit further right, at 124.25 instead of 123.25, because the blank used to be drawn as part of the string. The vertical chaining of the working-point table, the SFP table and the limits should keep its checks. Ideally there would also be a case that checks a name wrapped onto a second line is indented on both lines.